The dialog layer has no way to ask the user to choose one line from a list. Features such as restoring one of a file's backups, or picking how many backups to keep, need a simple list picker with a title, an optional prompt, a preselected line and Ok/Cancel. It has to work in the Qt front end. The test fake must also be able to script the answer and record what was asked, so these features can be tested without a window system.

The dialog interface today offers a message box, a file dialog and a generic modal dialog run through runModal. None of them fits picking a line from a list. A full registered modal dialog with its own control IDs would be heavy for something this plain. So I am adding a pure virtual chooseItem that takes a ChoiceRequest carrying a title, a prompt, UTF-8 items and an initial index. It returns the chosen index, or nullopt when the user cancels. Every implementation then has to provide it: the Qt dialogs, the other dialog host, and FakeDialogs in the tests. In Qt I select the initial row only when it lies inside the list. A double-click accepts, and no current row also counts as a cancel.

For FakeDialogs I follow the pattern the fake already uses. answerChoice pushes scripted answers onto a deque that is used in order. With no script, the fake returns nullopt, the same cautious default as a cancelled file dialog. Every request goes into choice_requests_, which choiceRequests exposes, and clearRecords clears it along with the other records. Tests should pin down three things: scripted answers come back in order, the fallback cancels once the script runs out, and the recorded request equals what the caller built. That last check relies on the defaulted operator== on ChoiceRequest.